Every place in GeometrySelectInteractor that acts on the current column cage repeats a std::visit with an if-constexpr check for std::monostate. The copies are verbose and easy to get subtly wrong. I want one shared way to run code against whichever cage module is active, with a defined result when no cage exists yet.

Today Column_ is a variant of std::monostate, cage_single::Reinforcement and cage_stacked::Reinforcement. BuildCage, Prepare_Preview and Draw_Rebar each use a std::visit with an if-constexpr that skips monostate. cage_error does the same. Draw_Rebar even builds its own local "visit" lambda, and it collects the error flag by capturing an outer bool. I will add two private member templates. One calls fn on whichever cage is held and returns a caller-supplied fallback when there is none. The other covers the void case. With these, Draw_Rebar can return cage.error() from the lambda, with false as the fallback, and BuildCage can pass an empty ModelElementList.

I use std::get_if rather than std::visit because then the monostate case never has to be instantiated. The fallback argument also makes the no-cage behaviour explicit at each call that returns a value. cage_error is const, and neither template is const-qualified, so I plan to write it with two const get_if calls. Tests should check three things: with no cage, BuildCage leaves reinforcement_ empty and cage_error is false; a cage with an error blocks CreateElements; and both cage types still get Prepare_Parameters.